The end-to-end and fault tests start KIVO in test mode. They force an ephemeral receiver port and the offscreen Qt platform, and data goes to a "test" subfolder. So they never check the program as a user actually runs it: default port, normal data folder, no display. The tests should exercise that real setup and skip cleanly when it cannot be reproduced.

Right now KivoProcess sets KIVO_TEST_MODE=1, KIVO_LOCAL_RECEIVER_PORT=0 and QT_QPA_PLATFORM=offscreen, and it erases DISPLAY. Because of test mode, settings and the import ledger end up under appdata/ChatGPT_KIVO/test. That shields the tests from each other, but it also hides anything that depends on the default port or the normal data path. I want the child's environment stripped to what a user without a display would have. That means erasing the test-mode, port and platform variables, DISPLAY, WAYLAND_DISPLAY, and any inherited ChatGPT_KIVO_DATA_DIR or XDG_DATA_HOME that could redirect data. HOME, LOCALAPPDATA and XDG_STATE_HOME still point into the temp root, and SAVE_DIRECTORY stays set.

A fixed port can collide with another test or a developer's own KIVO. The isolation therefore comes from a private network namespace instead of port 0. The fixtures call test::real_program_skip_reason in SetUp. It skips the test when the namespace needs root and port 32111 is already taken. Paths in the E2E and fault tests drop the "test" segment. One test should assert that port() equals kDefaultReceiverPort.